When I learn a second keyboard layout in the coach, say Dvorak on a machine set to a German layout, its records land in the same per-key statistics as my everyday typing. Every drill on the new layout drags down the figures of keys I already know, and the coach's weak-key and weak-pair choices mix both layouts. The key and letter-pair history should be kept per layout learnt, with the desktop's own layout kept separate. That way learning one layout moves none of the other's numbers, and each layout's drills are judged on its own record.

Right now the history reader folds every record into a single history. In takeline, the gathered per-key figures go to into.key(key, due, missed, ms, timed). IntoHistory adds them to history.keys, and LaterPart, which reads later parts of a long file, adds them to its own keys table. The letter pairs come only from history.book, through pairs(). A record carries a layout field, but the reader ignores it, so a record typed while learning us(dvorak) counts against the same QChar as one typed on the desktop's layout. That is the cause: keys are grouped by character only, with no notion of which layout produced the keystroke.

My plan is to sort by layout at the point where records are read, rather than filtering later. I add a small helper, layoutof, which gives an empty string when the line has no layout and otherwise decodes the layout bytes with fromwindows1252. The key callback then takes the layout as its first argument. An empty layout still goes to history.keys. Any other layout goes into a per-layout KeyHistory in a new learntkeys hash on StatsHistory. For pairs, the line callback also adds the line to learntpairs[layout] whenever the record has a layout. The book still gets every line, because the book's pairs remain the "all records" view that pairs() returns. I considered keying the pair tables off the book instead, but the book is shared statistics output. Keeping the learnt pairs beside it leaves the book's behaviour unchanged.

LaterPart needs the same split, or long files read in parts would lose the separation. It gets learntkeys as a hash of per-layout QChar→KeyStride tables, and learntpairs as LetterTable<TimeStride> per layout, filled through addstrides. In layover, each learnt layout's strides follow onto history.learntkeys[layout], and each pair table follows onto history.learntpairs[layout]. This mirrors how keys already follow. It probably relies on PairTimes having a follow that accepts a LetterTable<TimeStride>, which I should check compiles the way I expect.

Callers need a single entry point. keysof(layout) returns keys for an empty layout, the learnt table if one exists, and otherwise a static empty KeyHistory. pairsof(layout) returns pairs() for empty, the learnt one if present, and otherwise an empty PairTimes. Returning a reference to a static empty table avoids a lookup that would insert into the const hashes. It also means a layout with no records yet reads as fresh rather than inheriting desktop figures. The planner's livestat and showfocus should move to keyhistory() and pairsof. That appears to be happening alongside, together with CoachPlan::learn swapping in each layout's in-play keys, tries and target.

There are some edge cases. An empty layout field must keep exact old behaviour so existing files read the same. A layout that decodes oddly still goes into its own bucket rather than the desktop's. Drill lines still call into.drill() whatever the layout. The mistyped entries and unreadable counts stay global, since they are not per-key figures.

A test should show the following. Records with and without a layout split between keys and learntkeys. A record with a layout still reaches book and days. pairsof of an unknown layout is empty, and pairsof("") equals pairs(). Reading a long file in parts gives the same per-layout tables as reading it whole. Interleaved layouts must not leak figures into each other.